In station mode, a port can end up waiting while a phone is already plugged in. If that phone never comes anew before the run ends with Ctrl-C, the run's end report says nothing about it. The operator then has no clue that a phone is sitting on that port unflashed. The summary and the JSON report should name such ports, so the operator knows which phones still need flashing.

Today the JSON report's `end` writes one line per phone result and then a summary. The summary holds counts for flashed, failed and not flashed, plus interrupted, seconds and exitStatus. `RunEnd` carries only interrupted, seconds and exitStatus. On the flash side, `PresentPhones` already tracks the ports whose session waited while a phone was plugged in, and it has a `gone` query. However, nothing asks it at the end of the run, so the report cannot know that such a phone is still there.

I'll add a `presentNotFlashed` vector to `RunEnd`. It is filled from a new `stillThere` query that keeps only the ports still plugged. That query runs both in the normal end path and in `endAtOnce`, which now has to take the `PresentPhones`. In the JSON report, the summary gains a `presentNotFlashed` array. A per-phone line whose outcome is NotFlashed also gets `present: true` when its comPort is in that list; a simple `std::find` is enough for a short list. The human summary probably needs the same information, and that still needs a look. The test runs in station mode with `--loop` and `--json`, plugs in phones that come back fresh after reset, then sends SIGINT. It should check that the run exits 0, that the last line is the summary, and that `presentNotFlashed` equals [41].